The menu test helper that decides which page is on screen is repetitive and oversamples. It unpacks the colour three times and probes the centre plus all four corners. I want it shorter and quicker: the centre and two opposite corners should be enough to identify a full-screen page.

Right now pageOnScreen draws the menu and then loops over the six pageColours. For each one it converts the three channels to floats and checks near() against five pixels: the centre and all four corners. Those five conditions form a long chained expression that is hard to read. The same trimming is going on across the other test files, where redundant probes are being dropped. Here the top-right and bottom-left corners add little. A page colour that fills the centre, the top-left and the bottom-right almost certainly covers the whole screen.

I'll put the per-page comparison in a small lambda that captures i and tests one Rgb against that page's colour. The condition then becomes three calls on one line. I'll keep the centre pixel inline rather than caching it in a variable. The return value of -1 for no match stays as it is. The comment above the helper needs to say two opposite corners instead of four. No tests that call the helper should change. They should still get the same page index, or -1 when something other than a single page colour covers those points.